The working windows, such as customers, dogs and appointment search, reach into the main window directly through its global and header to load help pages or open other windows. That ties each window folder to the shell. The windows should open one another and show help without depending on the main window.

Right now Tfrm_kunden::hilfe calls frm_main->hilfeseite_laden. Tfrm_hunde::bb_zumkundenClick calls frm_main->kundenanzeigen(1), and Tfrm_terminsuche::tw_termineDblClick calls frm_main->beratungenanzeigen(1). So each of these files includes shell/Main.h. I move WorkingWindow and WindowKind down into platform/workingwindow.h, and next to them I put an abstract Fensterwahl. It carries hilfeseite_laden, fensterOeffnen(kind, mode) and arbeitsfenster(kind), and it comes with a registration that the windows query through fensterwahl(). Tfrm_main inherits it and marks those functions override. fensterOeffnen maps each WindowKind onto the existing open function. Datenimport and VorlagenKurse ignore mode, because their click handlers take none. arbeitsfenster dynamic_casts workingWindow(kind).

Callers now have to handle a null fensterwahl(). That also covers the window outliving the main window, because the destructor calls fensterwahlAbmelden(this) and the constructor registers with setFensterwahl(this). The switch must stay complete for every WindowKind. A test should use a fake Fensterwahl and check that the dog window's "zum Kunden" requests Kunden with mode 1. It should also check that nothing happens once no Fensterwahl is registered.